With several steps per move, a push that ends a game can already have started the next turn or campaign level before the move's loop ends. The remaining steps then push on the new position. A move should stop once its own game has ended.

In GesturePush, once the first TryPush succeeds, the loop runs the remaining StepsPerMove pushes and stops early only when State.GameRunning is false. That check assumes a finished game leaves GameRunning off. When the end of a game starts the next turn or level right away, BeginPlay sets GameRunning back to true, and the leftover pushes are applied to the fresh board. ComputerStep has the same flaw. It also relies on HumanTurn to see that its turn is over, and it resets StepCount even after a new game has begun.

Comparing board state or flags cannot tell a running game from a newly begun one. So I will have TApp count the games begun, with BeginPlay incrementing the count. Each move records the count before it pushes and stops when the count has changed. A test should use two steps per move, where the computer's first push solves. It should check that the human's turn starts with GameRunning true, the board unchanged by a second push, and Moves at 0.